The XDG test fake creates its folder as soon as it is constructed, keeps a MIME-type map that only the writing step needs, and exposes accessors and helpers that add surface for little benefit. Creating the fake should have no side effects, and applying it should write the whole tree and set the environment in one step, so the fake stays small and predictable.

Today the XdgTree constructor is defined out of line and makes the root folder when it is missing. The class keeps m_types, a map from extension to MIME type that both the glob list and the default programs read. Two private helpers, writeMimeDatabase and writeDefaults, do the writing, and a public root() accessor returns the path. applyEnvironment only points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the tree. So the filesystem work is split between construction and the later registration calls, and the header carries more than callers need.

I'll make the constructor an inline member that only stores the path. applyEnvironment will create the root, write the MIME database and the defaults, and then set the variables, so nothing touches disk before that call. The map becomes m_programs, from extension to program, and the MIME type is probably derived from the extension at write time rather than stored. m_unknownTypesExtension stays as it is. applyEnvironment stays const, which is fine because it writes files and changes no members. The source file has to lose the old constructor definition and the two helpers. Any caller of root() still needs a look before I drop it.

A test should check three things. Constructing the tree creates nothing. After applyEnvironment, the root exists and the four variables point under it. A registered ".mdb" document opens with its program, whether that program is given as a path containing blanks or as a bare name found along PATH.